The receive window's names still carry the old "frame" vocabulary. The document interface the window shows is called FrameDocument, and the context the application hands the window is FrameContext. This no longer matches a Qt main window. The names should describe what these things are now, so readers don't hunt for a frame concept that no longer exists.

Today MainWindow takes a FrameContext by value. That struct bundles the settings store, the section name, the MainAppLink and the other things the window is given. The window also holds a FrameDocument pointer, exposed through SetDocument and Document. FrameDocument is the abstract LinkDocument subclass that offers Store() and Symbols(), and WindowDocument implements it. "Frame" is a leftover term. The struct is really the window's context, and the interface is really the document the window shows. I'll rename them to WindowContext and ShownDocument. Plain renames are enough, because behaviour and members stay the same.

The interface's header moves to ui/ShownDocument.h, so every include of ui/FrameDocument.h has to follow. Every forward declaration and user has to change with it: Application, ReceiveFeed, FileCommands, WindowDocument and its comment, the Application header comment, and the tests and screenshot tool that brace-initialise the context. While I'm there, Application::MainFrame becomes Window. No test needs new assertions. A clean build with the existing window tests passing is what pins this down, and a search for leftover "Frame" names should turn up nothing stale.